The nesting limit is counted inconsistently. A chain of empty containers may nest one level deeper than the same chain whose innermost container holds a value, because the leaf itself is checked. The limit should mean at most maxPropertyListDepth nested containers, whatever they hold, in both the binary reader and the writer.

Today readObject refuses any object whose depth exceeds maxPropertyListDepth, and that includes leaves. Depth 0 is the outermost object. So maxPropertyListDepth + 1 empty arrays pass, with the innermost at the largest allowed depth. But if that innermost array holds a value, the value lands one level too deep and is refused. The limit ends up counting containers in one case and containers plus a leaf in the other. The writer's flatten has the same check, so both sides disagree with themselves in the same way.

I am making depth mean the number of containers around an object. The check moves out of readObject and into readArray and readDictionary, which refuse when depth >= maxPropertyListDepth. Leaves are never refused for depth. The writer gets the same change in array and dictionary. Tests should pin the new boundary. The reader should parse maxPropertyListDepth nested arrays and quickly refuse one more. The writer should round-trip maxPropertyListDepth alternating arrays and dictionaries with a leaf inside, and refuse one more of either kind in both isPropertyList and writeBinaryPropertyList. isPropertyList probably needs the same counting, which still needs a look.